The viewer tool can only be exercised on its built-in scene. Pointing it at a real level, meaning a definition file plus a binary map file given on the command line (for example `LEVEL.DEF LEVEL.MAP --size 320x240 --flythrough 6`), should load the textures, terrain and objects those files describe. It should then render the requested number of flythrough frames and report triangle and object counts without writing an error log. This matters because real level data has quirks that the built-in scene never touches: CRLF line endings, comment lines, and texture numbers local to the map file.

Today the ViewTool tests drive the tool through `run(...)` and read its summary with `parse(...)` into a `Figures` value with frames, triangle and object counts. The culling test also checks the header and size of the `last.tga` screenshot. Nothing tests loading a level from files, so the path from a definition file and a map file to rendered geometry is unchecked. That is the part most likely to break on real data.

I want a test that builds a small but complete level on disk and runs the tool on it. I prefer generating the files inside the test over checking in binary fixtures. The test stays self-contained, and the byte layout the loader expects is spelled out in one place. The texture is an 8 x 8 PCX: a 128-byte header with 8 bits per pixel, one plane and the image bounds. Each row is a single run-length byte pair, followed by the 0x0C marker and a 768-byte palette. The definition file uses CRLF endings and opens with a `//` comment. It sets map width, height and cell size, binds `GROUND` to `GROUND.PCX`, and declares object type 3 with a category, a variable and scales.

The map file starts with a version, the 16 x 16 dimensions and a cell size of 20. Then come 17 x 17 corner heights and 17 x 17 x 3 further floats, probably normals or colours. After that, each cell has a byte and a texture number. Then comes a name table that maps number 7 to "GROUND", ended by -999. Last are an object count and two fixed 141-byte records, with the type at offset 3 and a double position at offset 5. Varying the heights with `i % 3` and the per-cell byte with `i % 8` keeps the terrain from being trivially flat and exercises whatever that byte controls, probably rotation or flags. The loader code still needs a look to confirm these meanings.

The edge case I care most about is the texture number. The map stores 7, which is local to that file. The loader has to resolve it through the name table to the definition's `GROUND` texture and must not treat 7 as an index into the definition's texture list, which has only one entry. The CRLF endings and the comment line must also parse cleanly. The small helpers `put` and `put<T>` append raw bytes in host order, which is fine for the little-endian formats the tool reads. The test also needs `<cstdint>` and `<cstring>`.

The test should pin down four things. The tool exits with 0. Exactly 6 frames are reported, matching `--flythrough 6`. The triangle count is above zero, so terrain was actually built. The sum of drawn and culled objects is above zero, so the two records became objects. It also checks that no `error.txt` appears, which is probably where the tool logs load failures. Any remaining support for positional file arguments in the tool itself still needs checking against its argument parser.